Several image format readers (PCX, GIF, CUT, Autodesk, Targa, PSP and probably others) each carry their own private copy of a little-endian 16-bit word reader, and PSP also has its own 32-bit one. The copies are identical and easy to let drift. One shared little-endian reading helper should be used everywhere, with no change to how headers are decoded.

In the PCX reader, PCXHeader's parse routine decodes the image bounds, resolutions, BytesPerLine and PaletteKind through a file-local Word function in the anonymous namespace. Word combines p[0] with p[1] shifted left by 8 and returns an unsigned 16-bit value. Width and Height are computed as a signed 32-bit value from the high bound minus the low bound plus one, so a bound pair that is inverted gives a non-positive size rather than wrapping. The GIF, CUT, Autodesk, Targa and PSP readers each define the same function, and PSP also defines a 32-bit Long. That is pure duplication.

I plan to drop the local copy and include platform/graphics/byte_order.h, then call LittleWord (and LittleLong in PSP). I could put one shared helper in a format-specific header, but byte order is a platform concern, so it belongs beside the graphics code. LittleWord must return std::uint16_t, or at least a type that still works with the brace initialisation std::int32_t{...}. Otherwise that narrowing check fails to compile, or the signed arithmetic for Width changes. The Targa file keeps its own PutWord writer for now. Tests should check that known PCX headers still give the same Width, Height, resolutions and BytesPerLine, including the case where the bounds produce a zero width.